The tolerance for what a successful solve may leave of a row, a bound or the gradient, as a share of the data that forms it, is spelled out separately in several places. This file has its own private copy of the value, and other solver files compute the same product of the multiple and machine epsilon inline. Nothing ties these copies together, so retuning the bound in one place could quietly leave the least-squares row checks using a different tolerance from the rest. I want one shared definition that every check uses. The checks should behave exactly as they do today.

Today this file defines kOwn in an anonymous namespace as 0x1p22 times DBL_EPSILON. It uses it in worstRowOf, in rowMetInZ and in metInZ. In each place the allowed slack is kOwn times the magnitude of the right-hand side plus kOwn times a sum of products, or, for a bound, kOwn times the magnitude of x's entry. The two products are kept separate on purpose, so that data near the largest double does not overflow. The header that sqp_internal.h pulls in already has kOwnMultiple as 0x1p22, and two other files compute kOwnMultiple * DBL_EPSILON inline: one as kRounding, one as a local allowance in worstRow. So the same number lives in three spellings and one hard-coded literal.

The fix is a single named share next to kOwnMultiple in the internal header, defined as kOwnMultiple * DBL_EPSILON and called kOwnShare. This file then drops its private constant and uses the shared name. I could instead keep the local constant and define it from kOwnMultiple. That would still leave each file with its own name for one idea, and the other files would still each write out the product. One shared constant is cleaner. It also makes the link to rowBound's ownMultiple explicit.

The value must not change. 0x1p22 equals kOwnMultiple, so every bound here stays the same bit for bit. I keep the two-product form rather than factoring kOwnShare out of the sum, because factoring it out would bring back the overflow risk the comment warns about. In rowMetInZ the extra 8 * DBL_EPSILON term for the formed size stays as it is. It is a separate rounding allowance and is not part of the own share. This file needs to include ldp_internal.h, where the header constant probably lives. I should check that no other file still relies on a file-local kOwn or writes out the product by hand.

This is a pure refactor, so tests need no new behaviour. What is worth pinning down is that kOwnShare equals 0x1p22 * DBL_EPSILON, perhaps as a static_assert. The existing least-squares and LDP tests should keep passing. That includes cases where a residual sits just under and just over half the bound in worstRowOf and metInZ.